The template scanner collects element markup (up to ">") and variable markup (up to "}") with two copies of nearly the same logic. Each copy appends the character, hands finished markup to its interpreter, and copies over-long markup out as plain text. Because the two copies can drift apart, a fix to one can easily miss the other. I want one shared path for collecting both kinds of markup, with unchanged output for every template, including over-long and unterminated markup.

Inside scan(), the kElement and kVariable cases do the same work. Each pushes c onto markup.text. If c is the closing character ('>' or '}'), it resets markup.kind to kNothing, moves the text out, clears it, and calls zoltElement or zoltVariable. Otherwise, once the text length reaches kElementMax or kVariableMax, it resets the kind and writes the text through writeText unless htmlOutput is 1. Only the end character, the limit and the interpreter differ. So I'll give both cases one helper that takes the markup, the character, the end character and the limit. It will pick the interpreter from markup.kind.

The helper has to be a TemplateEngine member, because it calls zoltElement, zoltVariable, writeText and reads htmlOutput. ScanMarkup is defined in the scan source, so the class header needs a forward declaration of the struct and the new declaration. The helper must read markup.kind before resetting it to kNothing, or every markup would go to the variable interpreter. The end-character test must stay ahead of the length test, so a closer that arrives exactly at the limit is still interpreted. In the overflow branch the text is not cleared, which matches the current code. I'll keep that as it is rather than change behaviour in a cleanup. Alongside this I'm also folding the parameter list that writeFieldLink repeats into writePageParameters, with a flag for ${HTML}.

A test should pin down several cases: elements and variables that are interpreted normally, a closer at exactly the limit, over-long markup of each kind copied verbatim, and that copy suppressed when htmlOutput is 1.